Right-clicking on a graph's plot does not open the graph's context menu, and the Menu key does nothing on a focused graph. Worse, a right or middle press behaves like a left one: it can pan the view or draw a zoom band. The graph menu should open from a right click inside the plot area, with the data point under the cursor as its context point, and from the Menu key. Only the left button should drag, pan or zoom. Also, ranges the program sets should not be taken as the user's zooming.

Today the drawing surface, CPlotCanvas, sends every mouse press to the owner in the same way, whatever the button. It tries BeginCursorDrag, then calls BeginGesture, then hands the press to QCustomPlot. So a right or middle press starts whatever the library does for the current mode, such as a pan or a selection rectangle in a zoom mode. The library widget also passes no mouse or context-menu events up to its parents. The page's contextMenuEvent, which would open the "Graph" menu, therefore never sees a right click made on the canvas. That explains both symptoms.

My fix is to filter by button in the canvas itself. A right press is accepted and turned into a context-menu request to the parent widget. I build a QContextMenuEvent with reason Mouse, the point mapped to the parent, and the global point, and send it with QApplication::sendEvent. Any other non-left press or release is accepted and dropped. Only the left button reaches the cursor drag, the gesture and the library. I could have used a custom signal to the owner instead. A real context-menu event is better because the page already handles one in contextMenuEvent and reads globalPos from it. I still need to check how the event reaches the page: it either propagates up from CWGraph when ignored, or CWGraph forwards it. For the keyboard, I override contextMenuEvent on the canvas. Some window systems follow a right press with their own Mouse-reason event, which would open the menu a second time, so I swallow that one. Events with any other reason, such as the Menu key, go to the owner through the same helper.

On the page, a Menu-key event has no meaningful point. When the named point lies outside the plot area, the menu should open in the middle of the plot area. A click outside the area keeps the old behaviour: no menu, and the last context point is kept.

The gesture bookkeeping has a related flaw. mouseMoveEvent calls EndGesture after every move that is not a cursor drag, even when no button is held. EndGesture compares the ranges saved at the last BeginGesture with the current ones, and it never clears them. It only rewrites the saved pair when a range changed. As a result, a range the program sets with SetRange is seen as changed on the next stray mouse move: its axis loses auto-scaling and ViewChanged fires. I want EndGesture to judge a gesture only once, by swapping the saved ranges into a local so they are empty afterwards. I also want it called only on left release and after a wheel turn, not on moves. One consequence is that during a left-button pan, ViewChanged fires once at release instead of on every move.

Because ViewChanged can now come from inside a mouse event, the page should not block on a modal warning there. A broken plot binding should also warn once, not on every zoom. Those adjustments belong to the page's side.

Tests should cover several things. A right click in the middle and at the bottom-left corner of the plot area opens "Graph" and sets the context point. A right click on the right edge, the top edge or over the axis opens nothing and keeps the last point. In each zoom mode, a right press draws no selection band and a right drag leaves the axes at their ranges. The Menu key on the focused graph opens the menu.